Reading the drive-list catalogue is written out twice in `TBackUpJob`: once when the drive list is loaded into memory and once when its files are listed for display. Both open the file read-only, check its shape, record any damage and walk the whole records, but each carries its own copy of that loop. A fix to one can easily miss the other, and the two could quietly drift apart. I want both to read the catalogue the same way, without changing what either one returns or logs.

Today `ReadDriveList` and `ListDriveFiles` each open the catalogue path with `OpenMode::Read`, wrap it in a `CatalogueFile`, and call `Inspect`. If that yields no shape they return. Otherwise they store `shape->problem()` in `CatalogueProblem` and loop from 0 up to `shape->records`, reading each record with `ReadRecord`. They return at the first record that cannot be read, and parse the rest with `ParseDriveListRecord`. They differ only in what they do with a parsed record. `ReadDriveList` appends the source path, media path and revision text to the catalogue vectors, and it logs `logline::DamagedFile` when the problem text is non-empty. `ListDriveFiles` fills the optional caller lists, and it needs the record index to build the "path*index" entries.

I'll pull the shared part into one helper in the file's anonymous namespace, next to `ParseRevisionText`. It takes the path, a reference to the problem string, and a per-record callback that gets the index and the parsed record. It returns false only when the file cannot be inspected. Each caller then keeps only its own record handling. A callback fits here better than returning a vector of records. The listing only appends strings as it goes, so there is no reason to build an intermediate copy of the catalogue. The index has to reach the listing anyway. `std::function` needs `<functional>` included.

The early `return` inside the loop becomes a `break` in the helper. Nothing follows the loop in `ListDriveFiles`, so its behaviour is unchanged. In `ReadDriveList` the damage log now sits after the read, guarded by the helper's result and a non-empty `CatalogueProblem`. So it still fires only when inspection succeeded and damage was found, and a short read still does not skip it, because the helper breaks out of the loop rather than returning. What changes is the order: the log line is now written after the vectors are filled instead of before. That should not matter unless `AddLog` somehow depends on the catalogue vectors, which still needs a quick look.

Some edge cases need care. When `Inspect` fails, the helper must leave `CatalogueProblem` untouched, as both callers do now. `ListDriveFiles` must still not log damage, since it only records the problem. `ReadDriveList` must still close an open `DriveListHandle` before reading. The code before the loop stays where it is in each caller: the path checks, the clearing of `CatalogPaths`, and the handle close. `ListDriveFiles` still passes `CatalogueProblem` as the problem target, just as it assigned it before.

Nothing outside this file should need to change, because the helper is local and both member signatures stay the same. Other code may open the catalogue read-only through a similar copied loop, probably in the same class. That is worth checking, but I'll leave it for a later change.

Tests should pin down the behaviour these two functions share. A clean catalogue should give the same vectors and lists, in file order, with correct indices. A catalogue that inspects but has damage should log exactly once from `ReadDriveList`, and `ListDriveFiles` should fill `CatalogueProblem` without logging. A file whose records run short should stop at the first unreadable record in both functions, while keeping the earlier records. A file that cannot be inspected should leave the outputs empty and `CatalogueProblem` as it was.